The main window feels unfinished next to ordinary desktop programs. Open, Save, Save As, Print preview and Exit have no keyboard shortcuts. There is no list of recently opened files. A structure file cannot be opened by dropping it on the window. The window forgets its size between runs, and the title does not show when there are unsaved changes. Qt's own dialogs stay in English after the user picks Slovenian. If the file named on the command line is not a structure file, the program should refuse it and keep no name that Save could overwrite. The GUI tests should cover all of this.

Today the GUI test harness builds a fresh main window and its dialogs for each test. It then checks only the F1 shortcut on Contents, a title that ends in ": " after the caption, and a Slovenian title that ends in the bare file name. The window work adds several behaviours, and each needs a test here. The title now carries Qt's "[*]" modification placeholder, so both title checks have to expect that suffix. The first-activation test should also assert that the window starts unmodified. For shortcuts I replace the single F1 check with a small table of action keys and key strings: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q. I compare each against the action's shortcut, with the action key in the failure message.

The harness needs two changes. First, the new tests must start the window as if a file were named on the command line, so `create` takes an optional path and puts it in `commandLineFile` right after the window is built. Second, one test may trigger Exit or otherwise quit the application. After that, every nested dialog `exec` returns at once and later tests break for no visible reason. The cheapest fix I see is to queue a `QCoreApplication::exit(0)` and run the application's own loop once at the start of `create`, which clears the pending quit. I prefer this to hunting down which test quits, because any future test could do the same.

The language test can cover two details cheaply. The language dialog should be at least as wide as its Slovenian title, or the title is clipped. The About box's credits line should come from the language file, so I check that the translated text differs from the English placeholder and that some label in the About box ends with it. For Qt's own dialogs I look up translations directly: "Look in:" in the QFileDialog context should change after switching to Slovenian and come back after switching to English. Qt's catalogue has no Slovenian standard buttons, so the QPlatformTheme "Cancel" should equal the language file's `&Cancel_11` caption, and plain "Cancel" after switching back. Machines without qt_sl.qm in Qt's translations path would fail for no fault of ours, so that test skips with a note about the package.

For the command-line refusal I write a file named like a structure file that starts with PNG bytes, and script one OK answer. The test then pins down the exact message: the encoded path, a carriage return, and "This file is not a structure file." It also checks that the document name is empty and that the title does not mention the file. That covers the case where Save would otherwise overwrite an unrelated file.

The last test opens a.ZIT from the command line and b.ZIT through the recent-file path. After a refresh it expects exactly two visible recent entries, numbered "&1 " for b.ZIT and "&2 " for a.ZIT, so the newest comes first. Emitting the tree's `renamed` signal should mark the window modified, and Save should clear the mark.

For drag and drop I send a QDropEvent with one local URL straight to the window's `event`. QApplication does not pass a drop on without a drag in progress, so routing it through the application would test nothing. The test expects the event to be accepted. It then processes events, since the open is probably deferred, and checks that the document name and the first recent file are a.ZIT. Finally, the layout check: after resizing to 700 by 500 and saving the layout, a second harness given the same settings should restore the layout and report that size.